The strip's menu opens when the pointer merely hovers over the picture, but it opens modally and grabs the keyboard. A person typing in another program loses their keystrokes to the menu, and an access key can even run a command they never chose. The menu should appear without taking the keyboard. Keys should reach it only after the person deliberately clicks into it. It should still close after a command is chosen, and it should go away by itself once the pointer has left both the menu and the picture that opened it.

Right now `StripMenu::popup` polishes the menu and calls `QMenu::exec` at the computed top-left. That call blocks until the menu closes, and the header comment says so: it returns once the chosen command has run. `exec` shows the menu as a popup. A popup grabs keyboard and mouse, so the moment the hover opens it, whatever the person is typing goes to the menu. The access keys (`&Non Read aloud`, `E_&mail` and the rest) turn stray letters into commands. That grab is the root cause. Tweaking how the menu reacts to keys would not help while it still opens as a popup.

So I stop treating it as a popup. I give `m_menu` its own window flags: Tool, frameless, stays-on-top, and X11BypassWindowManagerHint. I also set WA_ShowWithoutActivating, so showing it does not steal focus. I then open it with the non-blocking `QMenu::popup` and call `raise()`. Calling `exec` with a different flag set would still block and keep the popup behaviour, so switching the call itself is needed. The header comment has to drop the "returns when it closes" promise. Callers that relied on that blocking probably need a look.

Without the grab, a popup's usual manners disappear and I have to restore them myself, through an event filter on the menu. A mouse press marks the menu as clicked into and calls `activateWindow()`. Only from then on do KeyPress and ShortcutOverride pass through; before that I swallow them. I need ShortcutOverride as well as KeyPress, or access keys could still fire. A release that lands beside an item or on a separator is swallowed too. That keeps the menu up after a click whose only purpose is to give it the keys. A release on a real item goes through as normal.

A menu that is not a popup also does not hide itself after a command. I connect `QMenu::triggered` to `hide`. The Exit wiring to `exitRequested` stays as it is.

Closing on leave is the other lost behaviour. No click elsewhere reaches a window that grabs nothing. On Show I reset the clicked-into flag and start a repeating timer every 800 ms. On Hide I stop it. On each tick I check `m_desktop.cursorPos()` against the menu geometry, stretched 40 pixels upward to take in the picture above it. If the pointer is outside that area, the menu hides. Going through the desktop abstraction rather than QCursor keeps the check testable. One edge case: a person who clicks in and then moves off to type elsewhere will see the menu close on the next tick, which is what we want. The flag resets on every show, so a reopened menu starts without the keys again.

The test should open the menu by a mouse move over the picture. It then checks that the menu is visible but not the active window, and that it carries the bypass hint. Pressing the About access key must do nothing at that point. After a click on the separator the menu must still be up. Pressing the key again should then open the About window and hide the menu.